When the regional pages are printed on paper, the regional deduction values and the landlord list come out without any position on the sheet. The same goes for their totals. The exchange record already carries these values, but the paper form has nowhere to put them. The region's own amounts should appear one under another in the amount column, starting from the block's first row. Landlords should print with their number or name and the rent they were paid, followed by the totals and the deduction, each on its own row of the form.

Today the per-region `Block` helper writes its amounts with a bare `r.Amount`, and both `Amount(f)` and `Value(v)` emit the value or a zero depending on `live`. Nothing gives a paper position, so these fields land in the exchange record only. `Landlords` likewise writes each landlord's id, flag and rent, then `both`, `paid30` and `deduction`, all without coordinates. The other pages are being given row and column positions (identification, bases, tax, capital gains), and this file has to follow.

For `Block`, only the live region prints on paper, and its values run down column 64 from row 8. I give the block a `PaperColumn` starting at row 8 and route `Amount(f)` through `Value`. That way there is one place that decides live versus blank, and every live value takes the next row. Dead blocks still write a plain zero, so the record width is unchanged and they take no rows. `Zero()` stays without a position, so explicit padding doesn't advance the column. The counter lives in each `Block` instance, so every region starts again at row 8.

For landlords the layout is fixed rather than a plain column. The id goes at column 3 and the rent at 64 on the same row, starting at 58 and advancing one row per landlord. The three totals are pinned to rows 61, 62 and 63. This fits only if the list never holds more than three landlords, which I should confirm where the list is built. A test should check that a live block places its first amount at row 8 col 64 and later ones on successive rows. It should also check that a non-live block prints nothing, and that landlords and totals land on the stated rows.